A message window with many numbered input fields grows taller than the screen, so the buttons and keypad beneath the fields end up off-screen and cannot be reached. The window should fit the available screen area, and any fields that do not fit should scroll.

Today TUserMessageView::UpdateObjects stacks every edit field one under the other from bottom + 10. For each one it sets the text from Values(), moves it to FieldLeft and places its label, and it steps 10 pixels plus the edit's height each time. The buttons and the touch keyboard are then put under the last field, so the panel height grows with the number of fields and nothing limits it. The media view repeats the same loop, centred. I will replace both loops with a shared PlaceFields in the request view base. It puts the fields inside a scroll area and is given the room the screen leaves. Here that room is ScreenArea().height() minus twice the inset, the text above the fields, the gaps, the button row and KeypadHeight.

Making the whole window scroll is the obvious alternative, but then the buttons and the keypad would scroll out of view too. Only the fields should scroll. PlaceFields always shows at least one field, even on a tiny screen, and turns the vertical scrollbar on only when the fields overflow. Tests should cover three things. A window with many fields fits the available screen height. The buttons sit directly under the visible part of the scroll area. A window with few fields keeps its present layout.